In the request-register layout drawing, the input wires of the three-input AND gate all stop at the same x position, whether or not that input is inverted. When some inputs carry inversion bubbles, plain inputs end short of the gate body and leave a visible gap. Each wire should meet its gate input exactly.

Right now the gate is drawn at x 6900 with width 450, so its back edge sits at 7350. The list `inverted` gets index 0 when `r.l0` is false and index 1 when `r.l1` is false, and it is passed to `Gate`. The three wires for `r.clirr`, `r.pswL1` and `r.pswL0` all end at 7350. If any input is inverted, the body probably moves a bubble's width in from the back, to 7260. The inverted inputs then end on their bubble at 7350, which is correct. The plain ones also end at 7350 and fall short of the body.

I'll compute each wire's endpoint from the input index instead of hard-coding one value. It stays 7350 when nothing is inverted or when that input is inverted, and becomes 7260 otherwise. A small lambda near the gate call is enough. The mapping from inputs to indices has to match how `Gate` numbers them: clirr is 2, pswL1 is 1, pswL0 is 0. This is an inference that still needs a check against `Gate`. The 90-unit bubble offset also needs confirming against `Gate`'s drawing code. A test should render the cases with neither, one, or both of l0 and l1 false, and check that every wire endpoint lands on the gate body or on its bubble.